When the chosen serial port cannot be opened, for example because the USB adapter has been pulled, the error box only says "Невозможно открыть последовательный порт". The message should also name the device path and the likely reason. The user can then see which device failed and that the adapter may be unplugged.

Today, choosing the port again while the adapter is gone leads to a single bare line in the dialog. It does not name the device, such as portLink, and it does not give the cause. With the port list now holding user-set device paths like the by-id links, a generic message is not enough to tell which device is at fault. I want the box to keep its first line, "Невозможно открыть последовательный порт", and then add a second line. That line holds the device path, a colon, and a plain reason. For a missing device the reason reads "нет такого устройства (адаптер не подключён?)".

The open-failure path probably needs to carry the device path and the errno-style cause up to where the box is built. It should map "no such device" to the adapter hint, and other errors still need a look. In the PortPulled test I pin the exact two-line text using portLink. I also keep the check that the line stays closed, and that reopening works once the link returns.